On the virtual platform, registry values live only in memory inside one process. When a second start of the app hands its file to the already-running instance, the two processes of that run cannot see each other's settings. Registry values should be shared across processes on the virtual platform too, as they already are on the real platform.

Right now DefaultStore checks VirtualPlatformRequested and, if it is set, hands back a process-wide static VirtualRegistryStore. That keeps values alive between opens within one process, but it is only memory, so a second process in the same run starts with an empty registry. A start that passes its file to the first instance therefore loses whatever the other one wrote. The fix is to always return the FileRegistryStore at FileRegistryStore::DefaultPath(). The test main and headless runs already point XDG_CONFIG_HOME at a folder of their own, so using the real file store does not touch the user's config. I am not building cross-process sharing into the virtual store, because the file store already does that job.

Once the virtual branch is gone, this file no longer needs the platform_mode and virtual_registry includes. I still need to look at whether VirtualRegistryStore has any users left anywhere else. I also need to confirm that DefaultPath honours XDG_CONFIG_HOME and that each test or run really sets it. If one doesn't, it would write into the real config folder. A test should start two processes with the same XDG_CONFIG_HOME, write a value in one, and read it back in the other.